Several places format the same things in their own private copies. Sensor numbers are shown as four digits with leading zeros. The rise column heading gets "（假定）" when the placing temperature is only assumed. Plain numbers go through `NumberFormats::plain`. The spreadsheet export keeps its own versions of these, and so do the analysis form and the analysis notes. If one copy changes, the export and the on-screen views can start to disagree. Each piece of this text should have one definition that all of them share, and the export output should stay the same as it is now.

The spreadsheet writer defines `sensorText` in its anonymous namespace, padding the number to four digits with '0'. The form and the notes code each define the same function again. The writer also has a local `figureHeading` that appends "（假定）" to `Figures::heading(kind)` only when the kind is `FigureKind::Rise` and the assumed flag is set. The share cell in the header is built with `NumberFormats::plain(p.warningShare * 100)` plus '%'. Three copies of the same sensor formatting is the kind of drift I want to remove, and the assumed-rise suffix belongs with the figure definitions, not in the export.

I'll drop both local helpers. `sensorText` will come from a shared `SensorText.h` that the form and the notes code also include. The heading becomes an overload, `Figures::heading(FigureKind, bool placingAssumed)`, which keeps exactly the same condition and suffix. Plain numbers will use `PlainNumber` from `NumberText.h`, the same as the form, `LimitSet::describe` and `FrmLimitSets`. I could have made the export call the form's helper or kept `NumberFormats` for just this one call. That would leave two spellings of one format, though, so I'd rather move every caller over together. `NumberFormats.h` is still included here, so I need to check whether anything else in this file uses it before I drop the include. I also need to confirm that `PlainNumber` returns something I can concatenate with a `QLatin1Char` to give a `QString`.

The important edge cases are that headings other than Rise must never get the suffix, and Rise must get it only when `placingAssumed` is true. A sensor such as 7 should still come out as "0007". A test should build a result with the placing temperature assumed and check the header row text, including "测点%1(%2)" for filled slots. It should also check that the share cell reads, say, "80%" for a share of 0.8, matching what the form shows.